The source tree doesn't follow one consistent formatting style. Some files use two-space indents with the opening brace on the function line. Others break short one-line functions across four lines. Continuation indents vary. Long brace-list arguments wrap at different points from file to file. In this file, the SHA-256 word packing, the `Array` template header, the enumeration-name lists in the JSON writers and several trivial helper functions all disagree with the project's formatter settings. We want every file to match what the configured formatter produces, so reviews stop showing whitespace noise. Behaviour must not change.

This file builds JSON text for the show data: `PictureJson`, `JpegJson`, `StringListsJson` and the small helpers around them. It also holds a SHA-256 routine. Several spots don't match the project's formatter output. The continuation line in the message-schedule setup is aligned under the expression's opening operand instead of taking a plain continuation indent. The template header of `Array` sits on its own line. `Verbatim`, `IntJson` and `StringJson` are each spread across four lines though their bodies are a single return. The enumeration-name lists passed to `Name` are wrapped by hand at arbitrary widths.

These aren't bugs, just drift. Other files show the same pattern: a JPEG helper indented with two spaces and K&R braces, include blocks out of order, a `switch` with several statements packed on one `case` line, and padded trailing comments. The cause is probably that files were written or edited without running the formatter. So the fix is to run the project formatter over the tree rather than adjust lines by hand. Hand edits would only restore consistency until the next divergence. Running the tool makes its output the single definition of the style.

The alternative the code hints at is keeping the hand-aligned lists, for example columns of "de…" names matching the enum order. That alignment is fragile and fights the tool on every later edit. The formatter's choice is good enough. Where an argument list no longer fits, it breaks after the first argument and packs the initializer list on the following lines. `EndActionName`, the `CommentPlacement` entry and the `Placement` entry all get this shape. Short functions collapse onto one line. Template declarations merge with their function header. Operator continuation lines use a fixed four-space indent instead of alignment.

For edge cases, whitespace must never alter semantics. I need to confirm that no token moves across a preprocessor line or a comment. The comment "An element that is JSON already." stays above `Verbatim`. In the SHA-256 word packing, only the indentation of the second line changes. The shifts and `|` operators keep their precedence, so the computed words are identical. The name lists keep their exact order, which matters because `Name` indexes them by ordinal. Reordering would silently mislabel values in the JSON. In other files the include reordering moves `platform/ui/ImgList.h` after the rtl headers. I should check that no header depends on being included earlier.

Everything else in the tree gets the same treatment in this same pass, so no file is left in the old style. That includes the JPEG info helpers, the file-search header's trailing comments, the fake clock and random source in the test support code, and the show-form test fixture's `Run` and `ModalForm`. The formatter configuration itself stays as it is. Mixing in any functional edit would make the pass hard to review, so I'll keep those out.

For verification, the existing test suite should pass unchanged. The SHA-256 checks and the JSON output comparisons are the ones most likely to notice an accidental edit. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change, so the drift can't come back. Beyond that, the compiled output should be the same before and after, and that is the strongest assurance that this pass is purely cosmetic.